When a deformer instance names a weight map that cannot be found, evaluation still asks the host to read a weight value from a null map. The point does stay put, but the host should never be handed a null map to read from. The missing map must still be looked for again, so that one added later is picked up.

Today evaluation resolves the weight map by `weightMapName` and then makes the read with whatever the lookup returned, even when that is null. The existing test for a point with no weight accepts this: it checks that `mesh.readMaps.back()` is null. The point ends up unmoved, but only because a read from nothing yields no weight. The cause is simply that nothing guards the read, so I'll skip the read when there is no map and treat the point as having no weight.

One alternative is to remember the failed lookup so the frame stops asking. I won't do that. A null result probably isn't cached the way a found map is for `WeightMapIsLookedUpOncePerFrame`, and keeping it uncached means a map that appears later is still found. The test should pin three things. Output equals `source` at frames 1 and 2. `readMaps` doesn't grow past its size before the frame 1 evaluation. `mesh.lookups` reaches 3, which shows the lookup is still repeated.